When a problem loads in the player, the warnings and notes from its load (unknown elements, duplicate object names, missing layout windows) never reach the player's log. Only an error page's reason surfaces. Each load's log lines should be printed once after it loads, so authors can see what went wrong.

Right now, PlayerHost::noteEvent reacts to OnProblemLoaded. It only reads the error page's reason, sets m_problemLoaded and resets m_loadError and m_refusal. Nothing prints the problem's LoadLog. I'll print each line as "load log: …" after the event. The catch is repetition. An item kept in its slot and shown again fires OnProblemLoaded again, and must print nothing more. Loading it again must print its lines again, and a content-based check can't tell those two cases apart.

So each load gets a number. In the problem code, startLoadLog takes the place of the bare LoadLog().clear() calls and records a fresh number for the problem. The panel presumably exposes that number as the loadLogId property next to a loadLog property. The host keeps m_loadLogPrinted, which maps the load number to how many lines it has printed so far. It prints only the lines past that count and skips when the id is 0. Keying on the load number rather than the panel or the problem pointer means a reused address gets a new key.

The test should pin down the exact expected lines for a problem with warnings. It should also check that those lines come after "event OnProblemLoaded()", that a clean item prints nothing, that reshowing an item adds nothing, and that reloading it prints the lines again.